The raster canvas source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order and have a stray blank line, and one wrapped drawEllipse call breaks lines differently from how the formatter would lay it out. Formatting checks and diffs stay noisy until it conforms.

The file lists QRectF before QPolygon, and a blank line separates the Qt includes from the standard headers. The scaled-marker branch in DrawMarker also wraps the QRectF constructor arguments across two lines under the drawEllipse call. None of this affects behaviour. It only makes the file disagree with the formatter configuration, probably clang-format with include sorting, so the format check flags it and anyone who runs the formatter later gets unrelated churn.

I'll apply the formatter's output rather than hand-tune the layout, so the result is stable. The includes become sorted with the blank line dropped, and the QRectF expression moves onto its own continuation line after drawEllipse. The arguments and the return stay exactly as they are, so the marker geometry for dotScale_ greater than 1 and the unscaled QRect path are unchanged. There is no logic to test, and existing rendering tests should pass as before. A clean run of the format check is what confirms the fix.